When someone picks a driver library by hand from the console menu, any file is accepted. A wrong or incomplete library only fails later, at the next driver test. The choice should be checked as soon as it is made. An unusable library should be refused with the loader's own explanation, and the previous choice should stay in place.

Today AskForDriver passes whatever path the file dialog returns straight to form.chooseDriver. DriverLibrary loads lazily, on the first call of one of its entries, so a library that can't be opened surfaces only when the driver test runs. The same goes for one that lacks CAM_Ping or another entry. By then the earlier, working choice has already been replaced. I want a static check on DriverLibrary that loads the path with dlopen (RTLD_NOW | RTLD_LOCAL). It should look up CAM_Init, CAM_Ping, CAM_DumpFrame and CAM_ClosePort, close the handle, and return the dlerror text for the first failure, or nullopt when all four are present.

I keep the check outside the lazy loader so it leaves no state behind in any instance. I also keep it out of chooseDriver, because only a choice made by hand needs it. The menu shows a warning naming the current library and then returns. If dlerror gives nothing, I fall back to "cannot load <path>" or "undefined symbol: <name>". Tests should pin down four cases: the fake driver passes, the incomplete one reports CAM_Ping, an unrelated library such as libz.so.1 reports CAM_Init, and a nonexistent path appears in the message.